A window held at the start of its next file should stay held when it is resumed during that file change, however far the change has got. Today only a resume arriving while the player waits for the stream header is tested. A resume after the next file's port has opened, but before its state is published, is not covered. That timing has to hold too, or windows in step drift apart at a file boundary.

The test holdAtTheNextFileOutlastsAResume arms a lambda on the headerWait hook. That lambda calls engine.Pause(false) on the worker thread just before a locate waits for the header. At that point the port of the next file is not open yet, so the carried pause (m_pauseOnOpen) catches the resume. There is a later gap as well. LocateFileAndPlay has opened the port, held, and the player has not yet published the new index. A Pause(false) in that gap goes straight to m_port.Pause and would release the port early. The player is getting a guard for that gap, and a new located hook that fires once the port is open, before its state is published.

I will make the test data-driven with a portOpen column. The resume lambda is the same in both rows. It goes on headerWait when portOpen is false and on located when it is true. A second copy of the test would repeat the whole setup just to reach a different hook, so one test with two rows is simpler. The armed flag still keeps the hook quiet until the boundary is reached. Both rows should pin the same outcome: the window stays held at the next file after the stray resume, and only the step releases it.